When an alarm is acknowledged, the follow-up logic tells the effect tracking only that the alarm store file changed, not what the write actually touched. The journal's "done" mark should rest on exactly the acknowledged record reaching disk, as the stored-record step already does. Damaged notes must keep being skipped here and still counted as acknowledgements on their way.

Today `RunAcknowledgement` returns early when `e.damaged` is set. Otherwise, if the acknowledgement step is left and the store is not down, it calls `store_->WriteAcknowledged(e.storeOffset, e.alarm)`. A result of 0 makes it wait on the store. A result of 1 reports `effects_.Changed(store_->StorePath(), false, ...)`, which passes only a path. Either 1 or -1 then marks the store available and the step done. `Plan` is moving to a form that names the byte range of the record it wrote, so the acknowledgement path should describe its write just as precisely. I would rather have `WriteAcknowledged` fill in a description of what it wrote, passed back through an out-parameter and moved into `effects_.Changed`, than rebuild a range here from `storeOffset`. The write knows which file it opened and which bytes it changed, and a second computation of those could drift from the real write.

The description is only used when the result is 1. With 0 we wait as before. With -1 (the record was replaced) there is nothing to flush, yet the step is still marked done. The journal now records damage as a set of kinds rather than a single flag. Where this code checked `damaged`, it now checks whether any kind of damage is present. The early return and the test in `AcknowledgementsOnTheirWay` therefore behave as before, and `CFolderRoad::ResolveInterruptedStores` still settles those entries first.

A test should check three things. After a successful acknowledgement, the registered effect covers the written record, and the journal's done mark is saved only after that effect. Results of 0 and -1 register no effect. A damaged entry is skipped here but still appears in `AcknowledgementsOnTheirWay`.